The test suites keep their own copies of small file helpers. The catalogue test has private routines to write an IODD from the shared template and to create empty files. The package import test has its own file writer. These copies are drifting apart. The "touch" helper does not create parent folders. The IODD writer accepts any non-empty write as success. I want one shared way for tests to write files and build template IODDs, so every suite behaves the same and a partial write fails the test. The catalogue test should also get rid of redundant or overly costly parse cases.

Right now TestCatalogue declares writeIodd, replaceIn and touch in the class and defines them after it. writeIodd opens catalogue/template.xml, substitutes @PRODUCT@, @DATE@ and @NAME@, creates the parent folder and reports success if the write returned more than zero bytes. touch only opens the file with WriteOnly and creates no directories, so it depends on "search" already existing. The package import test has its own writeFile in an anonymous namespace that makes the parent path and compares the written size with the data size. That is the stricter check, and it is the one I want everywhere.

The cause is simply duplication. Each suite grew its own helper, and the checks differ between them. The cleanest fix is to move the file writer into TestEnvironment as TestEnvironment::writeFile, with the mkpath plus exact-size semantics. I also want the template expansion there as TestEnvironment::templateIodd, so any suite can produce a fixture IODD without reading the template itself. After that, writeIodd becomes a one-line wrapper around those two calls. Once the out-of-class definitions are gone, it and replaceIn can sit inline in the class. replaceIn stays as it is, because its read, resize and write logic is specific to this test. touch has only one caller, the loop that seeds the search folder with pictures, translations and a readme, so I will call writeFile with an empty QByteArray there instead of keeping a wrapper.

Empty-file writing is an edge case to think through. Writing an empty array returns zero, and zero equals the size, so writeFile still reports success for empty files. It also now creates "search/" if it is missing, which touch never did. Another edge case is a missing template. The old writeIodd returned false when the template could not be opened. With templateIodd I need to make sure a missing template cannot quietly turn into an empty IODD that writeFile accepts. The template helper probably needs to fail loudly there, and I should check that before relying on it.

In the parser robustness rows, I am dropping "deep nesting", which is two opening tags followed by 200000 repeated "<x>" elements. It is by far the most expensive row in that table. I should confirm that the reader's nesting limit is covered by a lower-level test before I remove it, so the guard does not lose its only check.

Other places have to follow. The import test has to drop its local writeFile and call TestEnvironment::writeFile. While I am in there, xmlFileBringsItsPictures duplicates the setup of packageFolderIsRemovedWhole. I can fold its status and picture-count checks into that test, now under a name that says both things, and count the pictures in results.first().folder. namesAreCleaned can use QTEST against the "cleaned" column instead of fetching it separately.

For tests, the existing catalogue and import cases should pass unchanged on top of the shared helpers. Those cases include the search-folder seeding, the older-release import and the refused non-IODD files. The merged import test should still check that the XML import reports Imported and that the package folder holds four files. It should also check that removing the IODD targets the whole folder.